When someone types a part number into a cell of a control-point or levelling part list, a part that does not fit is simply turned away, with no word on why. The user cannot tell whether the part does not exist, belongs to the wrong program, is already listed, or has a grade other than the table's. A typed part should also be held to the program of the column it is typed into, not to every program its list takes. The lists should accept exactly the same parts as today, but now say clearly why they refuse one.

Today `PartAdmission::Admit` folds every rule into one boolean. It reads the part's program through `facts.programOf` and matches it against the list's pair: 628/631 for the strict list, 622/625 for arbitrary and single-route, 681 for the check survey, and 684/687 for check calculation. Then it asks `GradeMatches` whether the part's grade equals `facts.tableGrade`, except on the check-survey list, which instead wants the part absent from the handbook list. Each failure collapses to `false`. That is enough for the host's part search, but a typed cell needs a reason to show. The levelling side's `LevellingAdmission::Admit` has the same shape.

So I want a `Check` that walks the same rules in a fixed order and returns the first refusal. The order is: missing (no part, or no program reader, or program 0), wrong program (carrying the found program and the wanted list), duplicate in the handbook list, no table grade, and grade mismatch (carrying the part's grade, possibly empty, and the table's). `Admit` then becomes `!Check(...).Refused()`, so the search path and the typed path cannot drift apart. An alternative is to keep `Admit` and add a separate diagnostic function that re-derives the reason after a `false`. I reject that, because it duplicates every condition and is where the two would quietly disagree.

The booleans must come out identical, and that is the main thing a test should pin down. For each list kind, `Admit` must equal `!Check().Refused()` across these cases: part 0, a null `programOf`, a program outside the list, a null or true `inHandbookList` on the survey list, a null `tableGrade`, a null `gradeOf`, an empty grade, and equal and unequal grades. A null `gradeOf` used to fail inside `GradeMatches`; now it yields an empty grade and a Grade refusal, which is still a refusal. On the levelling side the duplicate test moves after the program test. Acceptance is unchanged, but a duplicate part of the wrong program now reports Program, and the test should expect that.

A typed part is stricter than a searched one: the cell's column decides the program. `Check` therefore takes an optional 0-terminated program array. When it is given, the wanted set comes from `plugcommon::ProgramsOf` on that array instead of the list's full set. `SlotPrograms(list, cellCode)` supplies it. For the strict list it reuses `Programs(list, cellCode == kCellStrict631)`. For check calculation it picks 684 when the code is `kCellCheckCalcHeight` and 687 otherwise. The other lists get null and fall back to the whole list. I still need to look at whether `Programs` returns static storage, since the pointer outlives the call. Tests should cover a 631 part typed into the 628 column being refused as Program, with both values reported.

Elsewhere, `ControlPointPartList` and `CVSheetPartListX` move onto `plugcommon::AdmittingPartList` and override `CheckTypedPart`, and `LevellingAdmission` gains a matching `Check`. The control-point list also treats board-import figure elements separately before calling into this file.